The radio simulator's wire-speed mode is meant to behave like a real radio on a 9600-baud line, but on a busy machine the timing slips badly. An ordinary process can wake tens of milliseconds late, and each late wakeup then pushes back every reply that follows. Nothing tells the user this happened, so a flaky run against the simulator looks like a fault in the programming code when the host was simply slow. Replies should keep to the line's timing wherever the system allows it, and a byte that goes out late should be reported on stderr.

Today, in wire-speed mode, `handle` treats the request as on the line from `Clock::now()` when it runs. It adds the byte time for the count read to `m_rxFree` and then sleeps until that moment before it even looks at the bytes. After that it schedules the reply from `Clock::now()` again, plus `kReactionTime` for handshake commands, and sleeps before each reply byte. So every late wakeup compounds. An oversleep on the receive side becomes the starting point of the reply. The "now" taken after `read` also already includes however long the process waited to be scheduled. The non-wire handshake path has the same habit, pacing from `Clock::now() + kReactionTime`.

I want to anchor everything on one timestamp: the moment `poll` returns, taken just before `read`. That is the nearest I can get to the first byte's arrival. I pass it into `handle`, and `m_rxFree` becomes the later of that arrival and the previous `m_rxFree`, plus the bytes' duration. That way a request sent while an earlier one is still arriving queues behind it. Then there is no sleep in `handle` at all. The reply starts at `m_rxFree` plus the reaction time (or at `m_txFree` if the transmit side is still busy), and each byte goes out at its own deadline. Scheduling from fixed deadlines instead of from "now after sleeping" means one late wakeup delays one byte, not the rest of the session. In the non-wire branch, the handshake reply likewise counts from `arrived + kReactionTime`.

Deadlines alone do not stop the kernel from running us late. `PR_SET_TIMERSLACK` already removes the 50 µs slack, but a loaded machine still costs far more than that. So in wire-speed mode I also ask for `SCHED_FIFO` at priority 1. I OR in `SCHED_RESET_ON_FORK` so any child does not inherit real-time priority. I deliberately ignore the return value: without the privilege the call fails and we carry on as an ordinary process. I would rather degrade than refuse to run.

For where it degrades, I want the user told. I pull the sleep-and-write into one helper, `sendAt`. It sleeps until the due time, measures how late the wakeup was before writing, writes the byte, and, only in wire-speed mode, prints an overrun line with the lateness in milliseconds if it exceeds a 5 ms threshold. The comparison is strictly greater than the threshold. The non-wire path uses the same helper but never reports, since its timing is only approximate anyway. A 5 ms threshold matches the reaction time, which is about the scale at which the service exchanges' purge-then-receive would start to misbehave.

There are a few other things to handle. The header needs `Clock` as a private alias, the new `handle` signature and the helper. `<sched.h>` has to be included. An edge case is a request split across several reads. The second read's arrival may be earlier than the current `m_rxFree`, and the `max` keeps it queued correctly. Since `m_txFree` now builds on `m_rxFree`, a reply can never start before its request has fully arrived. The block-request path (no reaction time) still answers as soon as the last byte would land.

A test should probably check that in wire-speed mode a handshake reply's first byte does not appear earlier than the request's length in byte times plus the reaction time after it was sent. It should also check that a burst of replies is spaced by the byte time rather than drifting. On an idle machine, stderr should carry no overrun line. Forcing lateness deterministically is hard, so I would not assert the message appears, only its absence in the normal case.